The forecast's list of hits is hard to read. The draw distance is printed at its natural width, so the dates slip one column to the right when the distance has two digits. The list has no column headings. The printed title also reads awkwardly as "PREVISIONE DEL DAL: 03GEN2026".

The dates should line up in a single column under a heading that names distance, date and numbers drawn, on screen and on paper. The title should name the draw's date in a plain sentence. The forecast numbers should appear in tidy rows of fixed-width fields, and there should be a clear message when no system of the requested size exists.

Right now `RigaUscita` starts each hit line with `TestoNumero(k)` and a space, then the date and the drawn numbers. Judging by the expected strings, `TestoNumero` gives a distance of 3 as " 3" and a distance of 40 as " 40". The field is therefore not fixed, and the date moves right with every extra digit. In `StampaPrevisione` the title glues the page label onto " PREVISIONE DEL ", and the label already carries "DAL: ". That is where "PREVISIONE DEL DAL: 03GEN2026" comes from. Under " USCITE :" the lines follow with nothing to say what each column means.

I'll right-align the distance in a five-character field. I build the digits with `std::to_string` and pad on the left, with no padding once the number is already five or more characters long. Reusing `TestoNumero` and padding its output is not an option, because it already carries its own leading blank. I'd be working around that blank instead of controlling the width. With the date fixed at position 6, I can define a single heading string, "DIST. DATA       USCITI". Its DATA sits over the date and its USCITI over the first drawn number. Keeping it as one shared constant, `kIntestazioneUscite`, lets the printout and the screen label use exactly the same text, and the tests can measure the alignment against it instead of against hard-coded offsets.

For the title, I'd rather not change what the page label shows, because other code probably reads it. Instead the print routine drops a leading "DAL:" and any spaces after it, then writes " PREVISIONE DEL <date>: I NUMERI USCITI PRIMA DI QUESTA ESTRAZIONE". A label without the prefix passes through with only its leading spaces dropped. The column heading is printed only when there are hits, so an empty list still ends straight after " USCITE :".

On screen the forecast label needs the numbers in rows. I'll add a helper that puts each number in a four-character field, two spaces plus `DueCaratteri`, and breaks the line every `perRiga` numbers. A `perRiga` of 0 means no breaks, and an empty list gives an empty string. A second helper builds "NESSUN SISTEMA DI n NUMERI IN LIBRERIA" so the page and the tests share the wording. The page code still needs a look: the label needs a fixed-pitch font and enough room for ten rows when ninety numbers are asked for. The heading label also needs the same face as the list and must be hidden when the systems list is on show.

The tests should pin the new hit lines for distances of one and two digits. They should check that `find("DATA")` and `find("USCITI")` in the heading match the date and the first number in a hit line. They should also check row splitting, including a short last row and the empty case, and the exact no-system message. Finally, the print test should cover the full page, with the new title sentence and the heading line placed before two hit lines of different distance widths.